When the command-line `--receive` session fetches mail, it should keep each message exactly as received, as an .eml file in an `originals` folder beside the mailbox records, the same way the window does. Then the original and any attachments the record had to drop stay available. The test should check this.

The receive test runs the executable with `--receive --dir` against a scripted server that holds two messages for "taro". It checks that the connection succeeded, that the output ends with "2 Messages Recieved", and that the server still holds both messages. It says nothing about what lands on disk besides the records. The viewer can now open a message's original. It lists every attachment from that original, and it can save it. So a message received without its original loses all of that, and the test would not notice.

I'll add one assertion right after the server-count check. It uses QDir on the mailbox directory plus "/originals", filters for "*.eml", and expects exactly 2 entries, one per received message. This needs the QDir include. The count pins down that one file is written per message and that the folder sits inside the mailbox directory, not somewhere else. The second session, which finds nothing new, follows as before. It probably shouldn't add files, though I'm not asserting that here.